Dumping a node that holds a very large number of data points, such as a big table of entries, uses far more memory than it should. While the values are fetched and written, the whole child listing stays in memory alongside a full path for every data point and a separate list pointing back at each name. On constrained devices this peak can matter more than speed. The dump should not keep the listing's data-point entries once their paths are built, and its output must stay exactly the same. The benchmark generator also needs a way to produce one such wide node to measure this.

Today dump_leaves takes the node's children as a const vector. For each child that is_selected_leaf accepts, it builds a full path in the reused buffers.paths strings and pushes a pointer to child.name into buffers.names. It then calls get_leaves and passes *buffers.names[i] to leaf_step for each existing, dumpable data point. For the duration of the dump, memory holds every ChildEntry (name and type), every built path, and the pointer vector. Every entry's name is already contained in its path, and after the paths are built the walk probably needs only the node entries, to recurse into them.

So I make two changes. First, once the paths are built, I drop the leaf entries from children with a remove_if and call shrink_to_fit, a non-binding request to free the capacity. Only the node entries stay, and the caller can still recurse through them. This means dump_leaves now takes the vector by non-const reference, and I still need to confirm that no caller reads the leaf entries afterwards. I trim before the early return when nothing is selected, so an unselected wide node is trimmed as well. Second, I stop keeping names separately. Each name is the tail of its path past the parent's prefix, and I get that offset as child_path(path, "").size(). Using child_path rather than path.size() + 1 should handle the root, where no separator is added, the same way path building does. This depends on append_child_path appending the name verbatim, which is worth a check.

To pass that tail along without copying, LeafStep's name parameter becomes std::string_view. write_leaf then builds a std::string only where escaped needs one, and list_left_behind in the comparison code changes to the new signature. Any other leaf step assigned to leaf_step needs the same change, and its header gains the string_view include. I reserve paths up front to the children count so that growing the vector does not briefly double its size, and I count selections with a plain counter in place of the names vector's size.

A further option would be to avoid building all the paths at once and fetch them in chunks. That changes the single get_leaves call per node and its error handling, so I keep that behaviour and only cut the redundant copies.

For measuring, the benchmark generator gains a "wide" argument that puts every data point under /Wide, named by number and cycling through the leaf shapes. Tests should pin down three things. Dump output for a wide node and for ordinary trees must be byte-identical to before, including data points directly under the root, where the name offset is easiest to get wrong. Child nodes listed beside data points must still be descended into after the trim. A data point that vanishes between listing and fetch must still be left out, with names still matching their paths by index.